When an MPC orbit file was cut short, because a download stopped partway, the import does not clearly say so. The user cannot tell a truncated file from one with a bad line, and gets no guidance. A file that ends inside a line should fail the import. The message should name the file and the line where it stops, keep the old store, and suggest downloading again. Users who still want the orbits before the cut should be able to ask for them with `--accept-damaged`. The cut line then counts among the refused lines, and the import ends with a warning.

`ImportOrbits` today parses `-o`, `--output` and `--comets`, collects up to two file names and calls `orbits::ImportOrbitFiles(minorPlanets, comets, store, progress)`. When the outcome is not ok, it prints the error and says the store was left as it was. Nothing at this level knows whether a failure came from a truncated file. How the library currently treats a final line with no end is something I still need to confirm. Probably it goes through the ordinary line checks and is refused as a layout fault, which hides the real cause.

The detection belongs in the orbit library. It is the only place that sees where the bytes end, and it can give the error text with the file name and line number. It also needs to report a `cutShort` flag on the outcome. The command layer only threads a boolean through and reacts to that flag. I add `LineFault::kCutShort` with the text "last line cut short", so an accepted partial import lists the cut line in the existing refused-lines summary instead of inventing a separate report. Failing by default matters: a silently shorter MPCORB would quietly drop objects from every frame's identification.

In the command, `--accept-damaged` takes no value, so I handle it before the `takesValue` check and `continue`. It may appear anywhere among the arguments. On failure, the re-download hint is printed only when the failure was a cut and the flag was absent. With the flag, the error cannot be a cut, and the hint would mislead. On success with a cut, a warning goes to `err` before the summary, so scripts reading `out` see the normal summary. The usage text gains the flag and a sentence explaining both behaviours.

The tests write a file that is a 300-character prefix of the minor-planet sample. Without the flag, they should check that the import exits 1, that the error names "cut.dat ends inside line 2", that the hint appears, and that the old store still answers for object 1. With the flag and a separate output store, the import succeeds, shows the refused count of 1 under "last line cut short", prints the warning, and the partial store holds object 1. The help text should also mention the flag.